Unsaved work in a sound set is copied to a recovery file a few seconds after the first change. That delay is measured by a Qt timer, though, not by the tick count the rest of the program uses and that tests can set by hand. So tests must really wait for the copy, and the delay cannot be checked exactly. The delay should be counted on the program's tick count, starting from the first change not yet copied. It must still not be put off by later changes, so that a long drag is saved every few seconds.

Right now ScheduleRecovery starts FRecoveryTimer, a single-shot QTimer set to kRecoveryDelayMs, but only when the timer is not already active. The first unsaved change starts the countdown, and the timeout calls WriteRecovery. The only record of when the countdown began is the QTimer's own clock. That clock does not follow GetTickCount, which other code is moving to, and in tests a TManualTickCount can advance it. So I want to keep the tick count of the first change not yet copied in an optional FRecoverySince.

The timer stays, but it only wakes a check. ScheduleRecovery sets FRecoverySince and starts the timer only when FRecoverySince is empty, so later changes still do not push the write back. CheckRecovery subtracts FRecoverySince from the current tick count as unsigned 32-bit numbers, which still works when the count wraps. If less than kRecoveryDelayMs has passed, it restarts the timer for the time that is left. Otherwise it clears FRecoverySince and writes the copy. A plain timeout-then-write would ignore a tick count set by hand; going the other way and polling the tick count would wake up all the time for nothing. kRecoveryDelayMs becomes std::uint32_t so the comparison stays unsigned. The interval is now passed to start(), cast to int, instead of set once in the constructor.

FRecoverySince has to be cleared wherever the timer is stopped: when the document is no longer modified, and in KeepRecovery. If it were left set, no new countdown would start. A test should make many changes, show that no file exists just before kRecoveryDelayMs after the first change, and show that it exists once that time has passed, with later changes not moving the deadline.